The typed-edit tests (phone, string, amount and date fields) have grown long and repetitive. Almost every scenario also asserts the exact trace line and the control ID. The same input cases are listed twice. A separate test for non-switchable string fields repeats setup that the activation test already has, and one comment gives the wrong name for the letter it changes. Any harmless change to trace wording breaks many unrelated assertions. I want a shorter, table-driven suite that still pins every transfer rule the fields follow, so that failures point at real behaviour.

Right now most typed-edit tests do two jobs. They check how a letter's value moves between the list and the widget, and they also check side effects: `SetIdValue` writing the ID, and the full text of the `LettrageVersEcran`/`EcranVersLettrage` trace lines. The trace format is already covered on its own by the base-control test that cuts lines at their buffer. Repeating exact trace strings in the phone, string, amount and date tests ties field behaviour to log wording. So I will drop those checks here and keep the ID and trace expectations out of these tests. In the amount test I keep one trace assertion, on the last `EcranVersLettrage` line for the huge value, so at least one path confirms that the number is logged the way it is stored.

The string-field activation table has duplicates: "1" and "2" appear twice. It also has an empty string that adds nothing beyond the null case. I will reduce it to one entry per distinct strtol behaviour: plain "2", "1", trailing garbage "2x", null, leading zero "02", and an overflowing number. The separate not-switchable test belongs at the end of the activation test instead, because it needs the same fixture. There I set `Switchable` to false, point `m_lettrageActivation` at the state letter (52), show the field, and expect it to stay inactive. I also expect the stored state to remain "2". I will rename the test to say "unless the field is not switchable", so the name matches what it checks.

In the show/store test the comment next to `m_lettrageCalcul = 98` says a missing entered-value letter. The letter being changed is the result letter, so I will correct the comment and drop the unrelated write to letter 51. The test name also says the state is stored "before" the text. What the assertions check is only that both the state and the text end up stored, so "with the text" is the accurate name.

For amounts, `RoundTrip` can simply return `Stored(...)` and stop doing its own Store-then-Value. The separate `SetValue(-3)` step becomes one row of a round-trip table alongside "pas un nombre", "12.5" and the large integer. I will drop the very long negative integer, because its rounded text only shows a detail of double formatting. The 1e300 check stays, since it guards against truncation at the end of the buffer. The `ReadAmount` table shrinks to the two cases that matter: leading spaces with trailing junk, and null. The non-finite list keeps "inf" and "1e309". One is a literal, the other overflows, and that is enough to show such letters display blank and stay unchanged until the user types.

The frozen-letter test walks through its three conditions one at a time: result letter > 0, select flag of 2, and no edit-state letter. That sequence is easier to read as a tuple table of result letter, select flag, activation letter and expected amount. The own letter is then added without a select value, and the loop sets it. The last row shows 77 from the entered letter. After that, `SetValue(80)` must write "80.000000" to the entered letter and leave the own letter at "1".

In the date test and the phone test I remove only the trace and ID lines. The blank-mask, typed-value and complete-date rules stay as they are. Tests should therefore still fail on any real change to what is shown or stored: the mask, the 2 to 1 state writes, the six-decimal amounts, and the full-date rule.